When the host simulator cannot start listening, it reports only "cannot listen on ADDRESS:PORT" and gives no cause. A user cannot tell a bad address from a port already in use or some other system refusal. The error should also say why, in the system's own words where there is a system error, on both POSIX and Windows.

SockListen on POSIX returns -1 in three places: when inet_addr rejects the address text (and the text is not the broadcast literal), when socket() fails, and when bind or listen fails. The cause is lost every time, so HostSimulator::Start can only print the address and port. I'll add an optional std::string *why, defaulting to nullptr in the header so other callers are untouched. For the address case I write the fixed phrase "not an IPv4 address". For the socket, bind and listen cases I use std::strerror(errno). In the bind/listen branch I have to read errno before close(s), which could overwrite it. That probably means including <cstring> and <cerrno> if they are not already there.

The Windows version gets the same parameter. There I use WSAGetLastError() through FormatMessage text, moving the trimming code that SystemRefusal already has into a shared SystemText helper rather than copying it. Start then appends ": " plus the reason. A test should bind a port twice and check that the second failure's message carries the system text, and check that a bogus address yields "not an IPv4 address".